Wrapping labels and option buttons inside frames are declared across many forms with the same multi-line builder chain of kind, caption, position and wrap. The repetition buries the layout and invites drift. Declaring these should take one short call, with the rendered forms unchanged.

In TruncatedPyramidForm::design, Label43 is a wrapping note. It is built with add(Kind::Label, …), then caption, then at(240, 10800, 6360, 495), then wrap(). The same four-step chain shows up for notes in SmallPlantCostsForm, BottomPressureForm, SludgeTableWindow, BodDecayForm and OutflowForm. Option buttons repeat a similar chain of add, in(frame), caption and at. I'm putting two protected helpers on the form base class next to add(). The first is note, with one overload that takes an array index and one that doesn't. The second is option. Both return Control&, so callers can keep chaining tab(), center() or bold_() where they need them. OutflowForm's Label4 needs index 0, and that is why note has the indexed overload.

A shared layout helper such as lay.rows is a bigger hammer. These are free-standing controls, and a thin wrapper over add keeps each call's meaning clear. The calls must keep their order, because tab order and recordRow depend on it. A test should check that Label43 still comes out as a wrapping label with the same caption and bounds.